In the Configurations dialog, a target picked in a row's Target list is lost as soon as Copy or Delete is pressed: every row goes back to its configuration's saved target. A copy also starts from the original's saved target, not from the target just picked for that row. So a user who picks targets, then copies or deletes a row, silently loses those picks, and OK applies something other than what they chose. Picks should survive copying and deleting. A copy should take the row exactly as it stands, name and chosen target, until OK or Cancel.

Right now, copyButtonClicked and deleteButtonClicked push the names typed so far into m_copies, change the list of copies, and call buildTable. buildTable fills each row's combo with the compiler's targets and selects configuration.targetName(). Names survive because they are written into the copies first. Targets do not, because a target only takes effect on OK: switching a configuration to a new target starts its steps' options afresh, so nothing stores the pick in the copy in the meantime. The rebuild therefore drops every pending pick, and a new copy inherits the stored target of its source.

I don't want to set the target on the copies early, since that would reset their options before the user commits. I would rather carry the picks across the rebuild. I'll give buildTable an optional list of chosen target names, one per row. A row with a non-empty entry selects that entry, and a row that is empty or past the end of the list falls back to its configuration's own target. The default argument keeps the first build in the constructor unchanged. A keepRows helper will take over the name loop both slots share: it writes the typed names into m_copies and returns the current text of each row's combo in m_targets, or an empty string where no combo exists for that index. For Copy, I append the source row's pick for the new last row. For Delete, I remove the entry at the deleted row so the rest stay aligned.

Edge cases: if a chosen text isn't in the rebuilt combo, findText returns a negative index and the combo is left where it was filled. A copy that keeps its source's name means two configurations can share a name until renamed. The main window's selector needs to prefer the active configuration when finding a name, which probably calls for a look at updateBuildTargets.

A test should cover this sequence: pick Release on the Debug row, copy it, and check that both rows show Release. Then delete a row and confirm the other rows keep their picks. Press OK and confirm the configurations end up with those targets. Finally, confirm the selector still shows the active configuration.